The null-pointer and short-count checks for the line filters (AdjustRGB, AdjustGreen, AddLine, AdjustRed, GreyLine) sit in their own small test, apart from the main line-filter test. I want them to live inside the main parameterized test so that one test covers all the line-filter behaviour. The test's name should say that it checks both the channel rules and that null lines or counts below one change nothing. Coverage and expectations must stay the same.

Today LineFilters.MatchTheChannelRules runs 200 random iterations for each layout (k565 and k555) and checks every filtered line against the channel rules and a trailing guard. A separate LineFilterEdges.NullLinesAndCountsBelowOneChangeNothing builds a k555 Canvas, calls the filters with nullptr, and then with counts of 0 or below on a single pixel. It expects AddLine's target to stay 0x4321 and `keep` to stay 0x1234. I am appending those checks after the random loop, renaming the test to cover both claims, and moving INSTANTIATE_TEST_SUITE_P below the merged body. The comment noting that saturation, odd counts and the low green bit are covered by the random lines goes away, since the two tests no longer sit side by side.

The merge brings name clashes into one scope. The outer Canvas `c` already exists, so the edge block gets its own `c2`, still k555 so the checks stay as they were. The local `b` would read like the filtered line `b` in the loop, so I am calling it `one`. Because the test is parameterized, the edge checks now run once per layout. While the outer canvas is k565, constructing a k555 canvas is probably harmless, because these calls only touch nullptr or a single caller-owned u16. That still needs a quick look at what Canvas sets globally. The expectations stay exact, so the test pins the same behaviour as before.